The chart settings window always opens on the defaults: the placeholder title, DMC, "是" for automatic reduction, the default method and the default block sizes. It ignores what the user confirmed the last time. If someone reopens it to change one thing and presses OK, every other setting quietly goes back to its default. The reduction method and brand are the usual losses. The window should open with the values currently in force. On a fresh start those are still the defaults. Pressing OK without touching anything should then leave the settings exactly as they were.

Today `ChartSettingsWindow::fill()` fills each combo with a hard-coded default. It puts the placeholder into Text1 and sets `titleClicked_` to false. Only the strength comes from the run state, through `opening(mergeTol)`. `accept()` then runs `check` and `apply` on whatever is shown, so the defaults overwrite the state. I want a pure core function that turns a `RunState` into the `Entries` texts the window shows. That keeps the mapping testable in gtest without Qt. The window then just feeds those texts into its combos. Patching each combo inside the widget would leave the mapping untested.

The mapping has a few cases to handle. An empty `xiutuTitle` shows the placeholder. The brand is "CC" only when `whichType` is "CC", otherwise "DMC". `autoColor == 1` means "否". Block sizes and strength are stringified, and strength reuses `opening(mergeTol).strengthText`. The method is the hard part. I search the settings texts for the one whose `ReductionMethod::codeForSettingsText` equals `ColorBit`. I add "1bit" and "8bit" to the search, since codes 1 and 8 are not among the usual choices. If nothing matches, for example code 99, I fall back to `defaultMethod()`. The zoom choice "keep colours" lives nowhere in `RunState`, so the core reports "否". The window remembers the last accepted value itself in `keepColoursOnZoom_`. The title needs care: a user's own title must not vanish on the first click. So `titleClicked_` starts true whenever the shown title is not the placeholder.

The unit test should check the start-up defaults. It should then sweep `ColorBit` codes 0, 1, 2, 3, 4, 8, 16 and 99, checking each method text and the other fields. It should also round-trip each through `check` and `apply`: the state must come back unchanged, with 99 becoming 16. The existing widget test that expected `ColorBit` 16 after OK now has to expect the method in force. A reopen test in the widget suite should cover the GUI side.